The delay-family nodes produce different bits depending on the floating-point mode of the calling thread. Today they force subnormals to zero, and the tests mirror that. The output should be identical, bit for bit, in any thread mode, and the reference-model tests should check this.

Right now Delay, PingPongDelay and SweptDelay open a DenormalScope in process() so decaying tails don't fall into slow subnormal arithmetic. The test helper expectSameAsModel wraps the reference model in the same scope so the two agree. So each result depends on the mode chosen there. The processors are moving to a scope that pins plain IEEE arithmetic whatever mode the caller set. Output and line samples then go through detail::outputSample and detail::lineSample, which probably handle tiny values explicitly instead of relying on the FPU flag. SweptDelay's constructor also rounds oscillator phase offsets, so it needs the same scope there.

In this test, the model must compute under the same rules as the nodes. I swap DenormalScope for IeeeArithmeticScope around model.process and update the include and the comment. The matching EffectProcessor test changes the same way. A test should pin down that node and model agree bit for bit even when the test itself runs with flush-to-zero enabled. It is worth checking whether this fixture already varies that mode.